The scripted test runner always talks to its port (or the demo simulator) as if through the K-line adapter. Scripted runs need to exercise the other kind of hardware too, a plain K-line cable, just as the desktop app can with --adapter. Runs must stay exactly repeatable.

Right now ScriptRunner wraps TapPort directly around either scripted_ or simulated_, so no driver layer sits in between. Scripted runs therefore never test how the program behaves behind an adapter or a bare cable. I'll add an adapter kind to RunOptions that defaults to KLineAdapter, and put a link::AdapterPort between the device and the tap. With --demo and KLineCable, the simulator is wrapped in a sim::SimulatedCable so it behaves as a plain K-line. Without demo, the AdapterPort sits over the scripted port.

The drivers need time. A wall clock would make runs nondeterministic, so the runner owns a link::ManualLineClock. Tick advances it by the timer's interval in microseconds before Fire, and only when a timer is enabled. The member order matters: lineClock_ has to be declared before cableLine_ and adapter_, which reference it, and those have to come before tap_. The option parsing for the runner's command line probably still needs wiring. Tests should pin down that the default adapter leaves the tx/rx output unchanged, and that cable mode under --demo gives identical traces across repeated runs.